The tail of the import fuzz harness splits one count check across an if/else: on success the written-file count must match the files on disk, and on failure the left-over count must match. The wanted outcome is a shorter, single statement of that invariant that is easier to read and keep in sync.

Right now, after `r` comes back, the harness checks `after == before`, that `files` does not exceed `r.FilesWritten`, and that `FilesWritten` is non-negative. It then branches. On `r.ok()` it asserts `r.Failure.ok()` and that `files` equals `r.FilesWritten`. Otherwise it asserts that `files` equals `r.FilesLeft`. Both branches state the same idea: the files on disk must match one counter, and which counter depends on whether the import succeeded. The only other thing tied to success is the `Failure.ok()` check.

So I'll keep `Failure.ok()` as a one-line guard under `r.ok()`. The count check becomes one unconditional `FUZZ_CHECK` that picks `FilesWritten` or `FilesLeft` with a ternary on `r.ok()`. One comment above it covers both meanings: no block overwrote another, and a failed import leaves no half project. Behavior stays the same, with the same casts and checks, just fewer braces. This fits the similar tightening in the export harness, where `EndText()` is checked inline. No new test is needed; the fuzzer should trip on exactly the same inputs as before.